Reading and writing picture and object files is currently spread across the decoder and the item code. Functions like hiresdecoder_decode_hires_screen_file, hiresdecoder_decode_object_file, itemwrapper_import_object_data_from_file and objects_export_object_data_to_file each mix file I/O with decoding or with document changes. That makes them hard to test or reuse apart. For example, there is no way to preview an object file without touching the decoder, and no way to import a record that is already in memory. I want file handling for pictures and object files gathered in one place, with the same refusals and error messages as today.

Right now the file I/O test reaches into three layers. It reads pictures through hiresdecoder_decode_hires_screen_file and previews object files through hiresdecoder_decode_object_file. It imports through itemwrapper_import_object_data_from_file and exports by index through objects_export_object_data_to_file. The cause is that I/O lives next to decoding and document editing. I am moving it into the files area: picture_read_file for pictures, and objfile_read, objfile_read_image and objfile_write for object files. gref.h also moves under base/, so the includes change to match. The import path becomes objfile_read followed by itemwrapper_import_object on the bytes. Export becomes objfile_write of document_object_record(index).

I am not keeping thin wrappers with the old names. That would leave the document layer doing I/O, which is the coupling I want gone. objfile_read_image now returns the pixbuf directly instead of using an out-parameter, so the test checks `image != nullptr` and passes that as the outcome. Because the writer now takes a record span rather than an index, the "Invalid object" check for a missing index probably no longer belongs to the writer. The object-file test loses that loop, and where that check ends up still needs a look. The callers in the CLI (picture, grab, objfile), the app's import and export buttons and the benchmark all need updating.

The tests should pin down a few things. Every reader still refuses devices, pipes, folders and oversized files with the same message, and no document items appear afterwards. A failed write keeps the old file and names the target path. A read failure passes GLib's own error through, such as G_FILE_ERROR_NOENT. Bad records are refused alike by the check, by an in-memory import, by the file read and by the preview. Import then export must round-trip the same bytes.